The frequency display dialog ("FREQUENCIES") still reads a navaid's raw storage record. It pulls the identifier, frequency slots and ILS lines from the record's fixed-width fields, even though the rest of the app now works with a decoded navaid. The runway display, flight route, map details and navlog are moving to that decoded form. Callers will hold only the decoded navaid, so this dialog needs to take and show the same one. The text it displays must stay exactly as it is now.

Today `FreqDisplayDialog` holds a `const NavaidRecord&` and reads raw fields with `.text()`. The `slot` helper indexes `Freq[k - 1]` and returns a fresh string by value. `slots` joins two adjacent slots with three blanks. The identifier comes from `Ident.text()`, and the six ILS lines come from `Ils[k].text()`. `runFreqDisplay` takes the record as well. The flight route, map details and navlog code now store and pass the decoded `Navaid` instead. So this dialog, its header and `runFreqDisplay` have to accept that type, or callers would have to keep a raw record around just for them.

I'll switch the dialog, its stored reference and `runFreqDisplay` to `const Navaid&`. The header include changes from navaid_record.h to navaid.h. Slots go through `navaid.frequency(k)`, which takes the same 1-based slot ids from `freq::`. That way the `- 1` offset lives in one place and isn't repeated per caller. `slot` can now return a const reference, because the decoded navaid owns its strings. `slots` still builds a new string by value, since it concatenates. The identifier becomes `navaid_.ident`. ILS lines index `navaid_.ils` with a `std::size_t` cast of the loop counter, which avoids a sign-conversion warning. I'm not adding a type-to-text layer here, because this dialog only copies strings.

The edge case is blank slots. The raw `.text()` probably trimmed or stopped at padding, and the decoded strings need to give the same empty or trimmed text. I should check how `Navaid` is built from the record. A test should decode a known record and check that each control's text matches the old output, including the three-blank join of two slots and an empty slot.